Today the block tests check a non-positive sample count only by tacking one call with count -5 onto the end of the test for a splitter without coefficients, and nothing is checked afterwards. The wanted coverage: for splitters that do have coefficients, ProcessBlock and ProcessBlocks given zero, negative or the lowest int32 count must change no state and write nothing to any output buffer.

At present the test WithoutCoefficientsWritesSilenceAndKeepsState ends with one ProcessBlock call of count -5 on the empty splitter. No assertion follows it, so it shows only that the call returns. A splitter with no coefficients writes silence anyway, so the call says nothing about what a configured splitter does with a bad count. It also leaves out zero and std::numeric_limits<int32_t>::min(), and it never tries ProcessBlocks, the two-splitter path. The lowest count is the edge case I care about most, because negating it, or mixing it into size arithmetic, is where a careless guard probably fails.

I take that call out of the no-coefficients test and write a separate test. It sets up two splitters with coefficients from SetCoefficientsByTransition(8, 0.01 / 8) and feeds them the same noise input. For each of 0, -5 and the lowest int32, it records StateOf before the calls, fills every output buffer with 5.0f, and runs ProcessBlock on one and ProcessBlocks on both. The test then requires both states to equal the recorded state, and all four buffers to still hold 5.0f. The sentinel value catches a routine that writes zeros instead of skipping the write.